The output options store the colour depth as a bare small integer (0 for 24 bits, 1 for 16, 2 for 8). Call sites and tests write magic numbers like `BitDepth = 2`, which is easy to get wrong and hard to read. The depth should be a named, type-checked choice, so an invalid or confused value can't slip through. All code and tests should follow, including the picture-rendering tests.

Right now `OutputOptions::BitDepth` is an `std::int16_t`. Only a comment gives the meaning of 0, 1 and 2. `ReducesColors` compares it against 1 and 2, and `ReduceColors` switches on those literals with a `default` that does nothing. The numbers match the options window's indices, so I'll keep the underlying values (Bits24 = 0, Bits16 = 1, Bits8 = 2) and the `std::int16_t` base. That lets the window's index still map one-to-one. A scoped enum is better than named integer constants because it stops assigning a raw number by accident. It also lets the switch list every case explicitly in place of a catch-all `default`, so adding a depth later makes the compiler warn.

Every place that sets or compares BitDepth has to move to the enum. That covers the reduction code, the options tests, the mode-chooser test, the aggregate initialiser in `UnusualOptions`, the render benchmarks (whose helper parameter becomes a `ColorDepth`), and, in this file, the render-picture tests. Here that means Bits8 for the two 256-colour tests and Bits16 for the five-bits-per-channel test. The behaviour these tests pin down stays the same: at most 256 colours but more than 16 for 8 bits, scaling after reduction, and the 16-bit channel check. Only the way the depth is spelled changes. Anything that reads the window index into BitDepth probably needs an explicit cast, and I still need to check it.